The simulated boot target cannot keep up with a loader that streams several frames before waiting for answers. Each answer is timed as if it came at the end of the whole chunk read. Answers to frames that arrive back to back overlap the target's busy time. A stray start mark on the line holds up everything behind it for as long as bytes keep arriving, and when a timeout does fire it throws away the real frames too. I want per-frame timing and recovery from false starts. I also want a configurable line-noise fault, reproducible from run to run, so the loader's recovery can be tested in both directions.

Today `Receive` feeds each chunk read from the pty into the decoder and then handles every complete frame. Each frame gets the same arrival time: `m_rxTail`, the moment the last byte of the chunk is through the paced line, or `now` when there is no pacing. The answer is queued at that time plus `reply.busy`. That worked for stop-and-wait, because one chunk held one frame. With the loader sending up to a window of frames, a single read can hold several of them. Each answer should leave when its own frame's last byte has arrived, and a frame behind one the target is still busy with has to wait until that work is done. I plan to pull frame handling out into a `Decode` step. It will take the stream position where the chunk began (`from`) and the moment its first byte entered the line (`since`). From the decoder's `Position()` after each frame, it can work out when that frame's end was through. It will also keep `m_busyUntil` so that each reply is ready at the later of that arrival and the previous reply, plus its own busy time. Damaged-frame NAKs still go out at the chunk's arrival.

The timeout is the second problem. It fires only when `now - m_lastRx` exceeds `kFrameTimeout`, which means only after the line goes quiet. With streaming the line never goes quiet, so a 7Eh that claims a long length keeps the decoder waiting while real frames pile up behind it. Then `Clear()` drops all of them. Instead I will measure how long the decoder's front has been stuck. `m_pendingSince` resets whenever `Position()` moves, and also when a chunk arrives at an empty decoder. When the front has been stuck too long, I call the decoder's new `Resync()`, which searches on after the false start mark, and then run `Decode` again at `now` so the frames it uncovers are answered. The poll timeout also has to follow `m_pendingSince`. I clamp it at zero before adding one, so that an overdue front never gives a negative wait, which would mean waiting forever.

For noise, a burst every `faults.noiseMs` alternates between the received stream and the transmitted stream. It is eight bytes: a start mark, a plausible command (`kData` inbound, `kAck` outbound), and a length up to `kMaxPayload`, so it looks like the start of a real frame. It is not just random garbage that the decoder would skip. The generator is seeded with a fixed value so that runs repeat.

On receive, if the due time fell within the line time of the current chunk, the burst goes into the middle of the chunk, inside a frame. Otherwise it goes in front of the chunk. On transmit, it is prepended to the encoded reply, and because it lengthens the bytes it also pushes back `out.due`.

There are some edge cases. In the unpaced case `m_byteTime` is zero, and arrival falls back to the later of `since` and `now`. Bytes that come in while the target is not listening are still counted in `m_rxTail` but never fed to the decoder. A burst that claims a short length can complete against real bytes and fail its CRC, which produces one `Damaged` NAK. This relies on the decoder's new rule of restarting at the next 7Eh rather than skipping the claimed span.

For tests, I want to pin down three things. First, with noise enabled in both directions, a full programming run still finishes with every block accepted. Second, a stray start mark followed by real frames gets those frames answered after one frame timeout, not dropped. Third, replies to back-to-back frames are spaced by each frame's arrival and the previous busy time, which the STATS busy total and the reply timestamps should show.